Today a coefficient file whose A row and B row give a filter with no finite response at some frequency is still accepted. That happens with an a0 of 0, or with coefficients too large or too small to divide by. A parameter line that cannot be designed is refused only with a vague "not finite" wording, or not at all. The same holds when a filter that cannot be designed is written to a parameter file, so that file would not open again. Users need messages that name the filter and the actual fault. The message about a non-finite parameter should also suggest a fitting example value, not always 1000.0.

The string table holds the user-facing texts. Entry 171 covers A and B rows of unequal length, but nothing covers a pair of rows whose response is not a finite number at every frequency. Entry 5159 hardcodes "1000.0" as the example replacement value, which is wrong for a Q or a gain. Entry 5166 speaks only of a parameter that is not finite. The design check elsewhere also catches finite parameters that give no filter: a gain of -1e308 dB puts the poles on the unit circle, and a High Plateau can have its band edges out of order. Its calls into Calculate can throw mwException, which it now turns into the "no stable filter section" reason. It also returns a reason string, so the messages should carry that reason instead of a fixed explanation.

I add entry 172 for the coefficient-row case. I add entry 5167 for refusing a parameter line on open, with the label and the reason both as %s. I add entry 5168 for refusing to write a parameter file, also with the label and the reason. Entry 5159 gets a second %s so the caller passes a suitable example number. Every caller of 5159 has to supply the extra argument, which still needs a look. Tests should pin down the exact text of each refusal for the listed filters, HPB-7, EQ-7, VQHP-7, EQ-8 and HIPT-7. They should also check that an a0 of 0 is reported with entry 172.